While a device operation (port scan, update, voice test) runs, the window can stop painting and stop answering the desktop. It only catches up when the operation changes something on screen. When the device is silent for a long stretch, for example while it takes in the last of an image or while a read waits, the window looks frozen and the desktop may treat it as hung.

The window should keep painting and answering for the whole operation. The rest should stay as it is: input made meanwhile is dropped, only one operation runs at a time, everything the operation put on screen is shown by the time it ends, and its errors still reach the button handler.

Today `DeviceOperationRunner::Run` calls the operation directly on the window's thread. Painting only happens through `KeepPainted`, which the window calls from `SetControlText` and `EnableControl`. It runs `processEvents` after each change, and skips a change to the same control that comes within `kRepeatIntervalMs` of the last one. So events are handled only when the operation touches a control. A blocking read or a long wait on the device handles none, and the throttling with `last_control_` and `since_last_` is tuning a workaround rather than fixing it. Adding more `KeepPainted` calls inside the device code would spread UI concerns into the protocol and still leave the blocking calls deaf.

My plan is to run the operation on its own `std::thread` while the handler waits in a local `QEventLoop`. The handler's code still reads in the device's order, and the window's thread never waits on the device. The operation's window actions reach the UI thread through the relay, so the runner takes a `UiThreadRelay&`. When the operation finishes, the worker posts the loop's quit through that same relay. Because it is posted after everything else, `Run` returns only once all earlier actions have been shown.

A few details need care. An exception thrown on the worker is caught as an `exception_ptr` and rethrown after `join`, after the final `processEvents` that drains stray input, so callers see the same failures as before. The scope guard still removes the event filter however `Run` ends, and the `running_` guard still refuses a second operation. Captures by reference are fine because `join` happens before `loop` and `failure` go out of scope.

Other code has to follow. The window stops calling `KeepPainted`, and `PortListSelection` goes away, since a worker must not read widgets; the session holds the port selection instead. The window will probably need a timer so the upload fill keeps moving while the device sends nothing. Tests should check that posted actions are all shown before `Run` returns, that an operation's exception is rethrown, that input during a run is dropped, that a nested `Run` returns kNo, and that the window handles events while the operation blocks.